The program's own changes to its controls are meant to never come back as events, but the suppression count behind this lives outside the event queue's lock. Posting reads it unlocked, and the guard object changes it unlocked, while clearing the events resets it under the lock. An event can therefore slip through or be wrongly dropped, and a reset during a suppressed stretch can leave the count negative. Suppression should be reliable and consistent with the queue, and a reset should never break later event delivery.

Today the header defines `suppressedEvents` as an inline global int. `SuppressEvents` increments it in its constructor and decrements it in its destructor, and `PostEvent` checks it before it takes `state.lock`. `ClearEvents` sets it to zero while holding that lock. So the same counter is sometimes guarded and sometimes not, and the check in `PostEvent` runs outside the lock, where a change can interleave with it. There is also an ordering problem: if `ClearEvents` runs while a `SuppressEvents` is alive, its later destructor decrements from zero to -1. After that, the `> 0` test no longer suppresses anything until enough further guards have been created.

I plan to move the count into `EventState` next to the queue and have the guard call two out-of-line functions that take the lock. `PostEvent` will check the count after acquiring the lock, and `ClearEvents` resets the same field. The lowering function refuses to go below zero, which covers the reset-then-destroy case. Making the global atomic would also be possible, but it would still be separate from the queue's lock, so the check and the enqueue would not be one step.

While I'm in this internal header I will also collect declarations that other files probably need from one place: a cap on numbers, the property name that marks Tab stops, the default GUI font, the current window, and a way to empty the control registry after the windows close. A test should pin down three things. Posting inside a guard drops the event. Posting after the guard ends queues it. Calling `ClearEvents` inside a guard, then ending the guard, still lets the next post through.